The start of a channel's tick (tick hooks, then any pending retrigger) is written out separately in the sequencer's own tick render and in the block renderer's planning and sample-by-sample paths. The paths can drift apart and render differently. Every render path should run one shared tick start.

Today Sequencer::renderTick runs runTickHooks on the channel's state and calls retrigger if state.retrigger is set. BlockRenderer::planTick and renderSampleBySample repeat the same two steps by hand, each passing its own cut-off list and, in planning, a copy to retrigger from. The per-sample loops are duplicated in a similar way. I'll move the tick start into a public Sequencer method that takes the same optional cutOff and copyOf as retrigger and forwards them, so the block renderer can still pass &displaced_ and its copy. I won't give the block renderer its own helper, because the sequencer owns the states and retrigger. The per-sample loop becomes a shared sample routine driven by a small sink, one for the mix and one for the planned terms.

The header comments on renderTick need updating. A test should check that the plain and block paths give the same output when a retrigger falls mid-row, including when the retrigger comes from a copy.